The private data members of LibraryView use snake_case names such as m_flagged_only, m_search_text and m_visible_stale. That does not match the camelCase member naming wanted for the class (m_ followed by camelCase). I'd like the members of this class renamed to that style so the code reads consistently with the intended convention. The public accessors keep their current snake_case names, and behaviour stays exactly the same. This is a naming cleanup only, with no functional change.

LibraryView keeps its state in private members named in snake_case: m_search_text and m_search_offsets for the UTF-8 search cache, m_visible_stale for the lazily rebuilt visible list, and m_flagged_only, m_has_sort_key, m_sort_key and m_sort_ascending for filter and sort state. The public accessors in the header share those snake_case names (flagged_only, set_flagged_only, has_sort_key, last_sort_key, sort_ascending). I want the members themselves to use m_ plus camelCase: m_searchText, m_searchOffsets, m_visibleStale, m_flaggedOnly, m_hasSortKey, m_sortKey and m_sortAscending. m_records, m_rows and m_visible are single words and stay as they are.

The accessor names stay, because callers outside the class use them and renaming them would spread the change for no gain. Only the private fields change. In the header that means the inline accessor bodies, the declarations, and the comment describing the search byte range, which names the offsets and text members and should follow them. In the implementation, every use has to move: set_records, release_records, visible_records, set_rows, rebuild_search_cache, apply_filter, and probably the sort code that writes the sort-key fields. I still need to check whether anything else, such as a friend test class, touches these fields directly.

Because the names are compile-checked, a missed use fails the build, so the compiler catches most mistakes. Initial values must stay identical: false, false, false, SortKey::Title and true. The tests need no new assertions. The existing filter, sort and flag tests should pass unchanged, and that confirms behaviour is preserved.